Operations that take large lists of variables, such as separating an expression by millions of variables from one environment, hold a full variable reference with its own environment handle for every entry. That costs memory and time to build and to free. Such lists should stay compact and be freed quickly, and existence checks on them should still work without building a reference per variable.

Today a list of variables is a vector of `VarRef`, and each one carries an `EnvHandle` next to its `uint32_t` index. When millions of variables all come from one environment, that handle is copied millions of times, and freeing the list drops it millions of times. Checking that a variable exists also needs a `VarRef`, because `check_exists` is a member. I want a list type that stores only an index plus a small slot number per item, with the handles kept separately. Consecutive variables whose handle is `same` as the last stored one reuse its slot, so a list from one environment holds a single handle. Interleaved environments still work, because the same handle just gets pushed again. The cost is one extra slot per switch, which is fine.

I'm not using a map from handle to slot. Keeping handles only for consecutive runs stays simple and covers the common case. For existence checks I'll add a static `check_exists(env, idx)` and have the member version forward to it, so both paths behave the same. `reserve` covers only the items, since the number of handles is unknown in advance. Callers such as `separate` probably need updating to build this list. A test should confirm that a one-environment list holds one handle, that mixed environments map each item to the right slot, and that the static check rejects an unregistered index just as the member does.